The parameterized sorted-duplicates tests show up in the test output only as numeric indices (0, 1, 2). When one fails, you cannot tell which duplicate rule broke without counting rows. Each case should be named after its rule, Ignore, Accept or Error, so failures and filters are readable.

Right now SortedDuplicatesTest is instantiated with three DuplicateCase values and no name generator. GoogleTest falls back to the parameter index, so the names are Rules/SortedDuplicatesTest.Something/0 and so on. That says nothing about which TDuplicates rule a row covers, and a --gtest_filter on a single rule has to use a fragile index. Elsewhere the tests seem to be moving toward readable case names, and one suite pulls in a print_case_name helper, but here a small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is enough. It reads row.param.duplicates and maps dupIgnore to "Ignore", dupAccept to "Accept", and everything else to "Error". GoogleTest needs names that are unique and alphanumeric, and these three are, because each rule appears only once in the table.

If a new TDuplicates value is ever added, the final branch would quietly call it "Error". A second row labelled "Error" would make the names collide, and GoogleTest flags duplicate parameterized test names. That is acceptable for now. The assertions stay exactly as they are, so the only check needed is that the suite still registers and the names appear as expected.